Today, when score.dat is empty, truncated or short, the game refuses to start and exits with a "damaged" message. A short score file should load as much as it holds, leaving the rest cleared, so that the game starts anyway. Only a problem with data.dat should stop the game.

Exiting also needs fixing. When two copies run, one can write back a stale table and lose the other copy's new entry.

Right now ReadDataFiles decodes score.dat before data.dat. DecodeHiScoreFile rejects any file under 40 bytes, and any record that runs past the end of the file, and either case ends the program. That is too strict for a score file: a cut file still holds valid entries, and the exit writes a whole table over it anyway. I'm changing DecodeHiScoreFile to return a table. It takes each field only when all of that field is present, and leaves whatever is missing cleared. The read of score.dat can still fail and stop the program, and so can a data.dat that is too short.

I'm also keeping the raw score bytes in HiScoreFileBytes. At exit, frmMain takes a lock on the file and re-reads it. If the bytes differ, it decodes the file again before offering the score, so no copy writes back a stale table. The splash header comments need updating to match. The test helper that decodes the file now simply takes the returned table. Tests should check that a 0-byte file, a file cut mid-name, and a file cut mid-Extra each give the intact earlier records and cleared later ones.